When the output rate is raised while the link is running, for example from 1 Hz to 25 Hz, attitude outputs stop until the old, slower schedule's next point arrives, which can be close to a second. The faster rate should take effect from the next sensor batch instead.

In CXsensModule::OutputDue the next output time, m_dfNextOutputTime, is set on the grid of the interval that was in force when it was last advanced. The gate returns false while now is less than next minus a quarter of the current interval. After SetOutputInterval shortens the interval, next still sits on the old grid. That can be most of the old interval away, so every batch until then is dropped. I could reset the schedule inside the setter. But the staleness can be detected where the decision is made: under a steady interval, next is at most an interval and a quarter ahead of any output. So if next is more than 1.5 intervals past now, the grid belongs to a slower rate, and I treat next as now. A slowing change never trips this, since next is then at most an interval and a quarter of the new interval ahead.

The test sets a 1000 ms interval and takes one output at 7.0e7. It then switches to 40 ms and injects a batch every 40 ms. It expects exactly one more output per batch, five times, with no wait for the old grid.